The command-line word splitter takes a prefix string as a parameter, yet every caller passes the same value, the context's own run-parameter prefixes. The extra argument is noise and invites a caller to pass something different by mistake, so that one command line could be split under different keyword rules than another. The wanted outcome is that splitting a command line always uses the run's configured prefixes. Splitting results stay as they are today. The same cleanup should also remove a small helper that reads a process's state letter and that is duplicated between the program and its tests.

Today splitWords takes the context, the line, an error out-parameter, and a prefixes string_view that it forwards to R02TWKV1. Its comment says a word beginning with one of those prefixes is a keyword unless a file of that name exists. Both callers, splitCommandLine and childCannotTake, pass ctx.RUNPAR.prefixes. The function already reads ctx.RUNPAR.delimiters and ctx.RUNPAR.bounds from the same context, so prefixes is the only run parameter that comes in separately. I see no reason for that difference. It only lets a future caller split with different rules, which would make childCannotTake disagree with the real command-line parse.

I will drop the parameter and read ctx.RUNPAR.prefixes inside, next to the delimiters and bounds. I considered keeping it as a defaulted argument, but a default would still leave the override open, and nothing needs one. The comment's sentence about prefixes only described the parameter, so I trim the comment to what the function returns. I also need to search for other callers of splitWords; each one must lose its last argument.

Behaviour should not change. R02TWKV1 receives the same string it got before, and ierr handling and the early return on ierr != -1 are untouched. Existing tests that run a command line with keywords, and the childCannotTake check that a single file word matching the name gives an empty result, should pass as they are. Alongside this, I move the processState helper out of the two places that each define it and into the shared child-process header as one inline function that returns '?' when there is no process. Any test that compared against ' ' needs checking.